When the print settings are registered successfully, the print settings screen gives no sign that anything happened. The user cannot tell whether the settings were saved. The screen should confirm a successful registration in place, without a message box. The confirmation should go away once the user changes the paper size or the orientation again, so a stale note is never left showing.

Today registerSettings sets the paper code, applies the paper scale, sets the orientation code and calls INIWRITE. It shows a message box only when the write returns an error. Success is silent, so the user never learns the settings were stored. I want a one-line note inside the screen, the same way the data-location screen now does it: ui::confirmationLine, placed in the grid on the row below the buttons and spanning both columns.

On success it reads 「印刷設定を登録しました。」. On a failed write I clear it before showing the error, so an older success note cannot sit beside the error, and I return early so the success text is not set. Any change to the choices should also clear the note, because the screen would otherwise claim settings were saved that no longer match what is shown. I hook that to QComboBox::activated on paper_ and to the button group's buttonClicked. A test should register and read the label's text, then change the paper or the orientation and expect the text to be empty.